When opening or saving a scene from the main window fails, the message box does not say clearly where it failed or why. The command-line tool does name the file or folder and the reason, and the window should match it. One example is a timing file that is a FIFO instead of a regular file. Another is a save path that lies below an ordinary file, so no folder can be made there. Each failure should return its own result code and show one message that names the path and the reason. The FIFO case must also not hang.

The scene procedures in the main frame, OpenScene and SaveScene, return result codes such as msg::kNotARegularFile and msg::kCannotCreateFolder. They show the failure through the frame's CMessageDialog. I have not checked whether that dialog gets the path and the system reason. It probably gets only the bare code text, while the tool builds a fuller line. I want the window's text to match the tool's: "Not a regular file: " followed by the path, and "Can't create the folder: " followed by the path and the reason. Sharing the tool's wording keeps one phrasing for both and saves writing a second set of strings.

The FIFO case needs care. If the timing file is a FIFO and the open procedure opens it to read, the call waits forever for a writer. The file's type has to be checked before it is opened, and the failure has to give the FIFO's full path. For the save case, the target is a folder below a plain file. The message names that plain file, where folder making stops, followed by ": Not a directory". I still need to check that the save path passes this path and errno text up to the message, rather than only the target folder.

The test sets a QTimer firing every 10 ms. It records any visible message box's text and closes it with CBasicDialog::kClose, so the modal box cannot block the test. For the open case it makes a scene folder in a temp dir from test::MakeTempDir, saves a small PNG frame, and creates "piped scene.csv" as a FIFO with mkfifo, which needs sys/stat.h. For the save case it creates an empty file and saves to a folder below it.

The test should pin down four things. Each call returns the expected code. Exactly one message is shown per failure, one after the first call and two after the second, which catches a doubled box. Each text matches exactly, path included. The FIFO open returns at all instead of hanging. The folder names contain spaces on purpose, so quoting or splitting of paths would also show up.